A second start of the program, while another instance already runs, hands its link over and should end with exit code 0. Today it ends by unwinding out of startup instead of returning, so the back end is never torn down in the normal way. It should return 0 through the ordinary path, tear down cleanly, and start no tray, window or anything else.

The current test builds the program through sim::make_program with other_instance set and the argv carrying a zandrel:// link. It expects sim::Terminated to escape with code 0 and fails if startup goes on. So the single-instance handover ends the run with something that behaves like a throw. That skips the back end's orderly teardown and makes a normal exit look like an escape. The sim's sleep shows the same pattern: a thread is ended by throwing Stopped. I am moving both to plain returns, with sleep reporting through a bool whether to go on, so that ending is never an unwind.

The test should build a SimBackend itself and hand it to zandrel::run_program. It should check that the call returns 0 and that the back end was really destroyed. At destruction it should take a copy of the sim's log, and that copy must be empty, which shows nothing began before the handover ended things. The streamed log.front() only runs when the check fails, so it never reads an empty log. The no-display variant of this test probably needs the same treatment.